Reading catalogue rowsets such as the table list is slower than it needs to be on large databases. Every value of every row is stored and copied again before the caller sees it. Table names that the MariaDB driver types as binary should also still come back as readable text.

Today COdbcSentencia keeps a per-row cache. It holds m_Fila with one QVariant per column, and m_Leida, which records how each column was read. Siguiente resets that cache on every fetch. Texto and Entero fill the cache through LeerColumna and then read the value back through Leido. The point was to let a column be read again, but every value is stored and then copied out a second time. I want to drop the cache entirely. The contract becomes that each column is read once, from left to right, which matches how drivers hand data over anyway. Keeping the cache and only trimming copies would still pay for the bookkeeping on every row.

Texto should ask for SQL_C_BINARY when the column's SQL type is binary and decode the bytes as UTF-8. Other types stay SQL_C_WCHAR. This covers MariaDB's names with a "%" table type. Entero should read integer SQL types as SQL_C_SBIGINT. Any other type goes through Texto and a trimmed parse, and the existing handling of values like "12.0" probably still needs to carry over. Every caller that rereads a column or reads out of order still needs a look. Tests should pin down in-order reads, nulls, binary names decoding to text, and integers stored as text.